Placing a preview pyramid quietly reads the 360 Pano, Zenith and Nadir switches from the global preview state. The horizontal wrap margin and the pole flags of every level therefore depend on whatever that shared state holds when placement runs. A caller cannot place a pyramid with switches other than the current ones, for example an image pyramid that should always wrap. Tests have to set the global switches and reset them afterwards. Placement should take the panorama switches from its caller, so that the result depends only on its inputs and the pyramid code no longer needs the global preview state.

At present, configurePreviewLevel asks previewPyramidFlags() for the PyramidFlags of every level, and that function reads the panorama switches of PreviewState. The geometry overload of configurePreviewPyramid and buildPreviewPyramid both take `wrap` from PreviewState::instance().pano360. The explicit overload already receives `wrap` as an argument but still gets its flags from the singleton. So the header includes PreviewState, and every placement is tied to one process-wide set of switches. The pole-sweep tests show the cost: a ScopedPanorama guard writes pano360, zenith and nadir into the singleton and clears them in its destructor. The preview-pyramid fixture does the same in SetUp and TearDown.

I want the switches to be plain inputs. previewPyramidFlags becomes a pure function of pano360, zenith and nadir. It returns plain, or wrap with the pole bits of the switches that are on, so a pole switch has no effect unless 360 Pano is on. Every placement function gains an `int flags` argument and passes it down to level.configure. The geometry overloads of configurePreviewPyramid and configurePreviewViewPyramid, and buildPreviewPyramid, also take `wrap` explicitly. `wrap` and `flags` stay separate because they are not always the same thing: the wrap margin can be wanted for image pyramids even when the level flags come from the switches. With both as arguments, the header no longer needs the PreviewState include.

The code suggests another option: keep the old signatures and default `wrap` and `flags` to the singleton's current values. I do not want that. The dependency would stay hidden, and a forgotten argument would still pick up global state silently. Instead, `flags` defaults to pyramidPlain, and `wrap` has no default on the geometry overloads, so each caller of those overloads has to decide. A pyramidPlain default is a real behaviour change, though. A caller that used to get pole flags from the switches and does not pass `flags` now gets plain levels. Every call site therefore needs a look, including those that use the defaults.

Callers have to change with the header. The render stages' Placement struct needs a `flags` member, and `place` has to forward it. Code that builds placements from the UI probably computes previewPyramidFlags from the state once and passes it along. The tests move off the singleton: panoramaGrid takes zenith and nadir and asks previewPyramidFlags(true, …), ScopedPanorama goes away, and the fixture keeps `wrap` and `flags` members that setSwitches fills. Calls such as buildPreviewPyramid(pyramid, 3, g, wrap) and configurePreviewPyramid(u, g, false) become explicit.

While I am in this header, fillPyramid has its own OpenMP pragma with num_threads(workerThreadCount()). I want it to go through forEachRow from the parallel header, with the row index offset by area.y0, so the fill uses the project's shared row-parallel helper rather than a local pragma. I should check that forEachRow runs the same worker-thread count, so that the comment above fillPyramid, which speaks of workerThreadCount() threads, stays accurate. For view pyramids the fill still covers only ownArea.

The tests should establish several things. previewPyramidFlags returns plain whenever pano360 is off, whatever zenith and nadir are, and returns wrap plus exactly the requested pole bits when it is on. A pyramid placed with given flags carries them on every level: the pole tests already assert pyramidZenith | pyramidNadir on u[0]. The wrap margin depends only on the `wrap` argument. Placement results such as level sizes and the base level in ModesGiveTheirLevels do not depend on any global state.